When a model is rejected for being over the memory limit, its estimated size is still counted as memory held. The reported peak memory then reflects a model that was never built, which misleads anyone reading the run's statistics. The peak should only count models that are actually built.

In buildModel, after returning false for SAT_SHAPE::tooLarge, the code sets keep.bytes to (model.estimate + count) * kBytesPerLiteral and calls held.add before it checks for SAT_SHAPE::overMemory. So in the overMemory case the bytes are added to held, and then ctx.stopped is set to StopReason::memory and the function returns false without building anything. held probably drives the peak-memory figure, so that peak includes a model that was refused. The fix is to do the accounting after the overMemory early return, just before board.setTried(true) and encodeModel. I will leave a short comment on why the order matters.

Both early returns (tooLarge and overMemory) will then leave keep.bytes and held untouched. I still need to check whether the caller or keep's destructor subtracts keep.bytes, to confirm that the new order stays balanced. A test should force the overMemory shape and assert that the held peak does not move while the stop reason is still memory. It should also check that a normal build still adds the same byte count.